The TIFF reader has no overall memory limit for one picture. Each of libtiff's allocations is capped at 1 GiB on its own, but the RGBA picture block is only checked for overflow. A small damaged or crafted file can therefore make us commit a huge zero-filled block, and libtiff's buffers can take another gigabyte on top of it. When libtiff refuses an allocation over its cap, the reader reports a bad file or an open failure instead of out of memory. Reading one picture should stay within the same memory bound the other readers use, and anything over that bound should be reported as code 1.

Today `OpenTiff` opens with `TIFFOpenExt` and sets a fixed 1 GiB cap per libtiff allocation. The only size check on the picture is `CheckedProduct` of width × height × 4 for the RGBA block, plus the 32-bit limit on the packed row. Nothing limits the block and libtiff's buffers together. When libtiff refuses an allocation, the failure surfaces as `kPelornFileOpen` from the open, or as `kPelornBadTiff` from `TIFFReadRGBAImage`. The other readers are moving to a shared `PictureFitsBound` against `kMaxPictureMemory` (1 GiB), which covers the picture block plus working bytes. This reader should join them.

The difficulty is that libtiff's cap is fixed when the file is opened, and I only learn the picture size after opening. So I open twice. The first open uses the whole bound as the cap, which is enough to read the dimensions and tags. From those I work out the block, one packed row (width × 3, which the row reversal needs), and libtiff's decoding buffer. Then I reopen with a cap of `kMaxPictureMemory` minus the block and the row. A fixed cap can't give a combined bound, and checking only the block would still let libtiff take up to a gigabyte beside it. To swap the handle, I give `TiffFile` a `Reset(TIFF*)` and have `Close` use it.

For libtiff's buffer I count one strip or one tile (`TIFFTileSize64` or `TIFFStripSize64`), multiplied by the samples per pixel when `PLANARCONFIG_SEPARATE` is set. That is my estimate of what the RGBA interface holds. The multiplication must not wrap, so I saturate anything past the bound to "bound + 1", and the later sum with the row stays within range. I check the block and the row against the bound first, then call `TIFFRGBAImageOK`, and only after that repeat the check with the decoding buffer included. Calling `TIFFRGBAImageOK` before the full check means a layout the RGBA interface can't read is still reported as a bad TIFF, whatever its strips would take. Its refusal text goes to the debugger output like libtiff's other errors.

To report libtiff's refusals as code 1, the error handler looks for "limit defined in open options" in the format string and sets a `thread_local` flag. I clear the flag before the first open. The open failures and the `TIFFReadRGBAImage` failure then map to `kPelornOutOfMemory` when it is set. Matching message text is fragile across libtiff versions, but libtiff gives no other signal through the open options.

Edge cases:
- libtiff treats a cap of 0 as no cap at all. If the block and row use up the whole bound, I pass 1 instead.
- libtiff older than 4.5 ignores the cap, and the flag simply never gets set.
- An empty image still ends at `AllocateAndLock`, because a zero-size block can't be locked.
- The BMP, JPEG and PCX readers and the shared header comment move to the same bound at the same time. `kMaxPictureBytes` is probably gone, so any other users of it still need a look.

Tests should cover:
- A tiny file declaring a huge picture fails with code 1 before any block is allocated.
- A picture whose block fits but whose strip, or separate-plane strips, push past the bound gives code 1.
- A layout rejected by `TIFFRGBAImageOK` gives the bad-TIFF code.
- A file whose libtiff allocation is refused under the reduced cap gives code 1, not a bad file.
- Ordinary strip, tiled and separate-plane files still read correctly, with their resolution intact.